After a Replace All across a long document, such as tens of thousands of lines, the window freezes. Nothing paints and input gets no response while the caret's line number is worked out. The editor should paint and respond right away. The status bar should show the caret's line and column once they are known, and show the position in the meantime.

Today UpdateCaretStatus calls caretPlace on every selection change. The line count behind it needs every paragraph before the caret laid out exactly. After a change all over the document, those paragraphs hold only estimated heights. So the first caret update lays out all of them in one go, on the GUI thread. ensureExactThrough already walks the paragraphs whose metrics are inexact, with firstInexact and layOutBlock, but it walks without stopping. I want a bounded variant, layOutThrough(position, budgetMs). It finds the block holding the clamped position and rebuilds first if m_allDirty is set. It lays out inexact blocks up to that block and checks an QElapsedTimer before each one. It returns false when the budget runs out and true once nothing before the position is left, or when canLayOut is false. Stepping with block.next() when paragraphs follow one another avoids a findBlockByNumber lookup each time.

RichDocument exposes this as caretPlaceReady. The form calls it with 15 ms slices. When it is not ready, the form blanks the line panel and shows the byte or character position, since the position needs no layout. Then it re-arms a single-shot zero-delay timer. The form stops that timer once the place is ready. A test opens 40000 lines and runs Replace All. It expects the last line's line and column to show up eventually, the position to be correct, and the viewport to have painted.